The listing tests spend much of their length re-checking the generic fatal-error path. A parameterised suite faults each NetWare call a listing makes and asserts that the program ends with "<call> failed : <code>". The walk, volume-name, volume-list and startup suites each carry similar checks. Any change to how fatal failures are reported therefore means editing many suites, and the feature tests get harder to read. The listing tests should cover only what a listing shows and counts. Checking how an unexpected code ends the program belongs with the fatal report itself, not in every feature suite.

The listing suite currently has a ListingFatal fixture parameterised over a FatalCase table. For each call it plants an `nwsim::Fault` with code 77, turns recursion on, selects FS1 and calls `cmbServer_Click`. It then expects a `ProgramEnded` with a non-zero status and exactly one user message. That message is the generic fatal text, not anything specific to listing. The remaining Listing tests only look at `h.shown()` after `pickServer`. The using-declaration for `testing_support::ProgramEnded` exists only for this fixture, so it goes too. I still need to check that nothing else in this file names ProgramEnded unqualified.

I am removing the fixture rather than trimming it to a few representative calls. Any subset would still tie the listing tests to the fatal wording, and the other suites drop their equivalents at the same time. The walk loop over four calls, the VolumeNames opening-failure test, the Form_Load test for an FS2 open failure, and the startup NetInit and default-conn-ref tests all go. I am not removing the handling itself. CallsInit and default-context failures keep their own specific messages and their tests stay.

The table encodes some quirks that must not silently lose coverage. NWCCOpenConnByName and NWCCGetConnRef name the server in parentheses, but NWCCOpenConnByRef does not. A fault on NWDSCreateContextHandle is reported as "NWDSCreateContext failed". I need to check that wherever the fatal report is now tested, those mappings and the non-zero exit status are still pinned. If they are not, I should add that coverage there, not here. After the removal I will build the suite to confirm nothing still refers to FatalCase, and run the listing tests to confirm the success and disk-query-failure cases still pass on their own.